After every timer tick, key press, menu command and close attempt, the game window repaints its whole screen, even though usually only a few controls have changed. This wastes time on every frame. Each event should repaint only the parts of the screen that actually changed.

Right now GameWindow calls view_->update() after each Timer1_Timer tick, after key handling in eventFilter, after a File menu handler, and in closeEvent. That invalidates the entire view. Paint then fills the background and draws every control in StackingOrder. The view is built to keep nothing of the game between paints, so it has no way to know what changed. Asking for a smaller rectangle from the window side would mean the window tracking each control's geometry, and that is the view's business. So the view gets a refresh() entry point that compares each control with a copy of what it last saw. It then invalidates the old and new painted rects of each control that differs. When the form's BackColor changes, it falls back to a full update().

The window just swaps every update() call for refresh(). The rest lives in the view. The controls need operator==. Painted rects need a pixel of slack for antialiasing, and an unstretched Image needs its natural 32 x 32 px size. A test should pin down three things: one moved control dirties both its old and new spots, an unchanged model schedules nothing, and a BackColor change repaints everything.